The player has no music library. It cannot browse or search the tracks on the music drives, and it keeps no record of what gets played or skipped. A library is wanted that can be opened from the keypad or key map and that stays current while the player runs.

This file holds the process lifecycle. maincsm_oncreate announces the start and restores the session's playback. ElfKiller stops the timers and playback, then frees memory and the language pack. Nothing here starts or stops a background library. The library has to scan the mapped music drives and read tags in the configured charset, so I start it right after RestoreSessionPlayback with library::MappedMusicDrives() and TagCharset(). That means pulling in the library and track_names headers. In ElfKiller I stop it after StopAllPlayback and before MemoryFree, so no library work runs on memory that is already freed. ResetPlayerState also stops it, because a reset has to leave no scan running either.

Elsewhere, playback reports TrackStarted, TrackLeft and TrackPlayedFor, and the key map gains "library" and "search". A test should pin down three things: the library starts once at creation, it stops before memory is freed, and a reset followed by a new start does not leave two scans running. Whether calling Stop twice is harmless still needs a look.